The pull check works from the settings as text and a locale. It reads the friction, scales it by the correction factor, and writes it back out as locale text so the planner can parse it again. That round trip is fragile. The check should take the settings as already-read numbers, and every caller should be updated, with no change to results.

Today run_check_command collects each link's angle text into a separate vector. It then passes the links, the angles, the text settings and kEnglish to check_pull. Inside, check_pull calls read_input on the allowable and friction texts. It also uses exact_text to turn the corrected friction back into locale-formatted digits, only so that calculate_pull can parse it again. That detour is why a decimal-comma locale needs special care. Since there is a calculate_pull overload taking numeric PullSettings, I'll change check_pull to take links, a PullSettings and the inputs. The corrected pull then just multiplies settings.friction by the factor. The angles parameter and exact_text go away.

In this command I drop the angles vector and call read_pull_settings(request.pull.settings, kEnglish) once at the call site. The planner's own pull for the report still uses the text path. The printed report header moves to report/, so the include changes too. The pull check tests need the same call-site change. A test should pin that corrected tensions in a German locale still come out exactly, and that the numeric path matches the text path bit for bit.